Movies can now carry markers, and the terminal player and the describe output already show them. The exported HTML page leaves them out, so a movie shared as a web page has no chapter points. Put the markers in the page's player config so the web player can offer them too.

Today exportHtml builds a JSON config string holding the atlas foreground and background number arrays and then the cp437 string, and markers never appear in it. The markers live as entries in movie.stringTable1. The other consumers read them through movieMarkers, so I call the same function here rather than parse the table again. I emit a "markers" array between background and cp437, with one object per marker holding its tick and label, and commas between objects only after the first.

Labels are stored as raw CP437 bytes. If I passed them straight to jsonString, bytes above 0x7F would not come out as the CP437 glyphs they stand for. So I map each byte through cp437ToUnicode and append the result with appendUtf8, turning anything below U+0020 and U+007F into a space. The importer already rejects those bytes, but a label read from a file may not have gone through it. A test should check a label with high CP437 glyphs, a control byte, and a quote, and also the empty-marker case, which should yield "markers":[].